The check "does this name in a directory still refer to the file I hold open?" is written out by hand in several places. FileWriter has its own helper for it. The temporary-file sweep repeats the same fstatat/fstat comparison inline. Recovery has yet another device-and-inode comparison to avoid syncing a directory twice. These copies can drift apart, and they already differ slightly. I want one shared definition used everywhere, with no change in behaviour for writers, sweeps or recovery.

In this file, an anonymous-namespace `names_file` does fstatat with AT_SYMLINK_NOFOLLOW on the pending name and fstat on the descriptor, then compares st_dev and st_ino. The constructor uses it twice. The first use is after taking the shared flock, to confirm that a sweep has not already unlinked the name. The second use is to unlink the stale name before trying another. The destructor uses it to remove an unplaced pending file. The sweep does the same test by hand, and recovery's `same_dir` compares devices and inodes again. The fs layer already has a private `same_file` for this. I'm moving `same_file` into the fs header as an inline function and declaring `fs::names_file` next to it. The definition goes in the fs source and reuses `same_file`. Then this file drops its local copy and calls `fs::names_file`, keeping exactly the same flock and unlink order. Because the semantics match, including not following symlinks, writer and sweep still agree on what counts as the same file.

Other things have to move with this. The sweep should call the shared helper. Recovery can drop `same_dir` and instead keep the stats of directories it has already synced, comparing them with `fs::same_file`. A directory whose fstat fails is still synced, just not remembered. Tests should pin down that a pending file whose name has been replaced is not unlinked by the destructor, and that recovery syncs a shared target directory only once.